The updater test that checks the empty, half and full bars on the window picture runs in a temporary program folder with no updater font. The updater window probably needs that font to draw properly. The test folder should carry the real font, so the picture matches what users see.

In ThreeFilesGiveAnEmptyAHalfAndAFullBarOnTheWindowsPicture, the UpdaterFolder only gets the settings "true" and "11026". The client then serves three files. Nothing puts a graphics folder into the program folder. The updater probably reads graphics/updater.ttf relative to its program folder when it paints the window. Without it, the window is either not drawn as in a real install or the updater fails before the bars appear. So the picture check does not exercise the real screen.

I could have UpdaterFolder always provide the font. But only this test inspects the window picture, and the other tests check logs and files where the font does not matter. So I copy the font from VASTORIM_PROGRAM_DIR "/graphics/updater.ttf" into the folder in this test alone. The temporary folder is fresh, so I create the graphics directory first. It cannot already exist, and the copy will not collide with an existing file. The test should still expect three bars, now drawn alongside the font's text.